Benchmarks entered in the network window's benchmark table are not identified clearly by where they came from in the adjustment results and messages. They should be named by the table and row where they were entered, so the user can find and fix the entry.

In Adjust, each non-blank row of benchmarks_ goes through vireo::ParseBenchmarkEntry, which gets the table name kBenchmarkTable and the 1-based row number. The result is pushed into the list handed to AdjustNetwork. The parser probably uses those two arguments for its own error messages. What it leaves in the benchmark's source and sourceLine, and how results and messages show them, still needs a look. I want the table case to read as the table name followed by ", row N". I want it set where the row is known, not by changing the parser, which is probably shared with file input. So I will take the benchmark through emplace_back, set source to that text, and clear sourceLine to 0.

Blank rows are still skipped. The row number stays row + 1, so it matches whatever the parser reports. I still need to check that every consumer treats sourceLine 0 as "no line" and does not print "line 0". In the summary, the largest-residual labels become "at" and "from → to". A test should adjust with a table benchmark on, say, row 2 and check that results and messages say "<table>, row 2" with no line number.